The control table entry type is called ControlSpec, and loops over it name their variable spec. That reads like a test specification or requirements document, not the design-time description of a form control: its name, container, position, size, caption, tooltip, visibility and sizing. Please rename the type to ControlDesign, with the matching variable name, everywhere it is used, including the main window's build code and its layout test. The goal is that the table's purpose is obvious to anyone reading the window or test code. Behaviour must not change.

Today each entry of kControls is a ControlSpec. The main window reads it in several places. build() walks the table and creates widgets, set the title and fixed size for the Kind::Window entry, and sets object names, geometry and tooltips. The free function twipsRect converts an entry's left, top, width and height from twips to pixels. createWidget switches on kind and turns on word wrap for fixed-size labels. fieldChanged switches on kind. The layout test in MainWindowTest compares each widget against its table entry. Every local variable is named spec. The name is the only problem; the data and logic are fine.

I'll do a plain rename to ControlDesign and rename every local spec to design, so the type and variable names match. I could keep a type alias for the old name, but that leaves two names for one thing and hides leftover uses. A clean rename lets the compiler find every remaining reference. The struct definition and any other users of kControls outside these files probably need the same edit, so I still need to grep for ControlSpec across the project. The field names (name, container, left, top, width, height, text, toolTip, shown, sizing, kind) stay as they are.

The existing test is the check. It loops from field 1 up to kControlCount and checks object name, parent, position, fixed size, caption, tooltip and hidden state for each entry. It also pins Text4's height at 18 pixels (270 twips). Only identifiers change in it, so it should pass unchanged, which shows the rename altered no behaviour.